The sources are formatted by hand and the style drifts. Function bodies open their brace on a new line. Single-statement `if` and `for` bodies are split across two lines. Several `case` labels are crammed onto one line, and trailing comments sit one space from the code. This makes files noisy to read and lets unrelated whitespace churn leak into reviews. I want one consistent, tool-enforceable layout applied across the T.30 helpers, the fake modem test double, the trace formatter and the dispatcher. No behaviour should change, so later diffs show only real edits.

Right now the T.30 helpers use Allman-style braces for every multi-line free function: `Classify`, `FrameName`, `IndexForBps`, `ParseModulations`, `ParseDIS`, `BuildDCSFif`, `DecodeId` and the rest all put `{` on its own line. Guard clauses like `if (code < 0 || code > 7)` put their `return` on the next line. `Classify` packs groups of `case` labels such as `case 0x80: case 0x81:` onto a single line. Closing namespace comments use a single space before `//`. The same habits appear in the fake modem, the trace code and the dispatcher, so this is a codebase-wide convention problem rather than one file's quirk.

The root cause is that nothing enforces a layout. Each file carries whatever its author typed, and any future reformatting would show up mixed into functional changes. I want the code put into the shape an automatic formatter produces, probably clang-format with an attached-brace, Google-like profile. Once that is done, a mechanical check can keep it there.

I am choosing a single sweep across every affected file instead of reformatting files as they are touched. Piecemeal cleanup would keep generating whitespace noise in unrelated reviews for months. Hand-tuning only the worst spots would leave the drift in place. That is why the fake modem's `Dis`, `Ring`, `Read` and `DeliverFrame`, the trace's `RunHeading`, `WriteText` and `FormatTrace`, and the dispatcher's `PumpEvents` and `NormaliseThresholds` all get the same treatment at once.

Some of the formatter's decisions need checking rather than assuming. Stacked case labels in `Classify` end up one per line, with the `return` kept beside the last label of each group. The `FrameName` table gets its columns aligned, so "?" lines up with "RTN" and "CSI/TSI" with "MPS". A `for` whose body is an `if` keeps the `for` header on its own line while the inner `if` collapses onto one line, as in `HighestIndex` and `ChooseSpeed`. An `if`/`else if` chain like the speed-bit branch in `ParseDIS` stays multi-line because it has an `else`. A very short function such as the dispatcher's `Fold` may collapse onto a single line entirely. Long lines like the `ScanTimeMs` table or the `BuildDCSFif` signature have to stay as they are without being rewrapped in a way that hurts readability. Trailing member comments in the dispatcher's `Impl` struct get realigned too.

The main risk is accidentally changing semantics while moving tokens around. I should double-check a few places. A collapsed `if` must not swallow a following statement. The `else` in `FormatTraceByte` must still bind to the right `if`. Initializer tables like `speedBits`, `scanBytes` and `ms` must keep identical contents and order. Nothing else should need to change: no headers, signatures or call sites. The other files in the project still need a look to confirm they already match, or that they get swept in the same pass.

For verification, the existing unit tests around `Classify`, `ParseDIS`, `ParseDCS`, `BuildDISFif`, `BuildDCSFif`, `EncodeId`/`DecodeId`, `FormatTrace` and the fake-modem-driven session tests should pass unchanged. A formatting change must leave them byte-for-byte equivalent in behaviour. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. Wiring that into CI would stop the style from drifting back.